SearchConfig checks every field when it is built. After that its public fields can be reassigned freely, with no checks. Any code can set top_k to 0, make the weight negative, blank the field name, or turn a FULLTEXT record into VECTOR without an invoker, and a back end will then read that invalid record.

Changing a field after construction should apply the same checks as construction and raise tavlo_core::ValidationError when a value is refused. A refused change must leave the record as it was.

Today SearchConfig exposes search_type, field, weight, em_invoker, top_k and extra_kwargs as public members. Only the constructor, which runs build_search_config through a RecordValidator, checks them. The header comment even says the fields "stay assignable afterwards, without checks". A registration test relies on this: it sets search_type to VECTOR on a record that has no invoker. The record-level rule in validate_search_requirements exists, but nothing re-applies it after construction.

I'll make the members private with a trailing underscore and add const getters plus one setter per field. I could write a separate check in each setter, but that duplicates the constructor's logic and would miss cross-field rules such as VECTOR needing an invoker. Instead each setter gathers the current values into Fields through a private fields() helper, replaces the one value, and assigns *this = SearchConfig(std::move(f)). If construction throws, *this is never assigned, so the record stays unchanged. This also keeps normalisation consistent: setting " body " as the field yields "body", as construction does.

Every caller that reads a field must switch to the getters, and that includes the tests. The registration test that mutated search_type no longer can, so that line goes. Its expectation changes too: a FULLTEXT record passes through with a null invoker. Other code that writes fields directly still needs a look. The new test should cover several refusals: top_k of 0 and -1, a negative weight, a blank field, and nulling the invoker on a VECTOR record. Each should report exactly one issue at the right loc and leave every field unchanged. The test should also confirm that valid sequences succeed, such as switching to FULLTEXT and then dropping the invoker.